The bare `tcp` alias that our networking sources declare at file scope is a very generic name, and it can clash with other declarations, for example when sources are combined into one build. The code should stop introducing it, while keeping Asio TCP types readable and behaviour unchanged.

Today this file declares `using tcp = asio::ip::tcp;` at file scope. It uses that alias for the websocket stream member of `HeadlessBrowser::Connection` and for the socket in `http_get`. The dashboard server source declares the same alias, in its case inside namespace `orvane`. A single-word alias like `tcp` is easy to collide with, so I want to stop declaring it at all, probably in every source that has it. Dropping the alias and spelling out `asio::ip::tcp` everywhere would make the acceptor and socket lines in the server long. So I alias the namespace `asio::ip` as `ip` and write `ip::tcp::socket`, `ip::tcp::acceptor` and `ip::tcp::endpoint`. That keeps the code almost as short and makes it clear where the types come from.

This is a rename only. The types are the same, so the connect, accept, shutdown and reuse_address calls behave as before. `http_get` still spells out `asio::ip::make_address_v4` in full, which is fine. The other sources need the same edit, and I should check for any remaining bare `tcp::` uses. Nothing new needs a test. The current build, including any build that combines sources, should compile, and the existing browser and dashboard tests should still pass.